When the first irrational rose of a run is chosen, the 21-circuit count is applied by the main controller after the Image Type dialog closes. So the dialog's own edit, including its preview of what OK would leave, misses it. The dialog's result should carry the full change.

Today `MainController::imageType` builds `ImageTypeForm` from `s.params` alone. After a confirmed run of the dialog, if the type is `rhodoneaIrrational` and `s.flags.firstRI` is set, it writes 21 into `kn[3]` and clears the flag. Because that write happens outside the form, `pendingEdit` and the form's `edit()` describe a different result from what is actually applied. I'll pass `firstRI == 1` into the form and have `press` set the circuit count itself for the irrational rose. The controller then only clears `firstRI` on each confirmation of that type and still posts `cmdChooseK`. A cancel still returns early, so the flag survives.

There is a catch. `CurveForm::pendingEdit` builds its scratch copy through `makeForm(layout().id, opened_)`, which knows only the parameters, so the copy would lose the first-rose flag. I'll replace that with a pure virtual `reopened` that each `CurveForm` overrides. The ellipse and parameters forms just reconstruct themselves, and `ImageTypeForm` has to pass its flag along. Tests should check three things: a first-rose `pendingEdit` gives 21 circuits, a later one leaves `kn` alone, and cancelling keeps `firstRI`.